Several puzzle file routines keep their scratch buffers as function-level statics: loading a puzzle, saving, reading and loading the testing file, and the save-and-restore of the current puzzle while the puzzle list is built. Because of this the functions share hidden state across calls, so they cannot safely be re-entered or nested, for example when listing puzzles goes through the same load path. They also hold memory for the whole program lifetime. Each call should own its working data and the observable behaviour should stay the same.

Right now PuzzlesLoadFromFile keeps its PuzzleRead in a static, PuzzlesSaveTestingFile, PuzzlesReadTestFile and PuzzlesLoadTestingFile each keep a static _TestFile, and PuzzlesLoadPuzzlesType copies GameState.puzzle into a static _Puzzle called kept. PuzzlesLoadPuzzlesType is the worrying one. Its comment says loading goes through the current record, so while it loops over the directory it probably calls back into the loader. Any nesting or second caller would overwrite the shared copy. PuzzlesLoadTestingFile also passes its own static buffer to PuzzlesReadTestFile, which fills a second static and then copies it into out. That works, but the code is fragile and depends on one call sequence.

I'm making all of these ordinary locals. Each site already initialises its buffer before use: memset on the load and save paths, filling from the file in PuzzlesReadTestFile, and writing through the out pointer in PuzzlesLoadTestingFile. So losing the zero-initialisation that statics get should not change results. I still need to check that nothing in PuzzlesReadTestFile or PuzzlesLoadTestingFile reads a field before it is written, because a static would have hidden that. kept becomes a const local built straight from GameState.puzzle, since it is only read back at the end. The obvious concern is stack size. The statics were probably there to keep big grids off the stack, so I need to look at the sizes of _Puzzle, PuzzleRead and _TestFile against the target's stack limit.

A test should load a puzzle list, then check that GameState.puzzle is unchanged afterwards. It should also round-trip a testing file through save and load and compare the shots, including a file that has fewer valid entries than PUZZLE_TEST_SHOTS.